The fuzz seed corpus for the WAV reader lacks inputs for cases whose handling now differs: a file with no 'data' chunk (now refused), a file with two 'data' chunks (the first holds the samples), and sample data that ends a few bytes past the end of the file (now accepted). Add seeds for these so fuzzing starts from inputs that reach these paths.

WriteWavSeeds builds a list of named byte images from Riff, Fmt, Chunk and Laws and writes each one into the seed directory. The list covers the accepted encodings and several refusals, ending with a file cut 13 bytes short. The reader's rules have changed. A RIFF with 'fmt ' but no 'data' now fails with "Can not find 'data' chunk". The first 'data' chunk is used even when a later one follows. Sample data may end up to 8 bytes past the file, because the chunk head is not counted in the size test. None of these cases is in the corpus yet.

I will add three seeds, all 16-bit mono PCM. The first holds 'fmt ' and a LIST chunk but no 'data'. The second holds two 'data' chunks of 4 and 8 bytes. The third is a 12-byte 'data' chunk cut 4 bytes short, which is within the allowance; the existing cut seed is 13 bytes short and still falls outside it. The header comment needs updating to list the new cases. The loop that writes the seeds stays as it is. The unit tests elsewhere pin down the actual behaviour.